Today a year that has been closed with the year-end procedure can still be changed. Entries can be added to it, moved out of it or deleted, including from the raw table editor, so the closing and the opening entries of the next year quietly stop agreeing. The closed year should refuse every change except the year-end's own. There should be a way to reopen the last closed year ("Strumenti → Riapri esercizio…"), refused once the opening entries are printed in definitive form. An archive check ("Controllo archivio") should report any damage. A year-end whose backup cannot be taken should not write anything.

The year-end tests already cover the basics. `runYearEnd` refuses a second run, and it refuses when result entries already sit in the previous year, with `resultEntries` counting rows on the profit-or-loss account. Nothing here pins down what happens to the closed year afterwards. A year whose balances have been carried into the next one has to stay exactly as it was at closing, or the opening entries of the next year stop being true. So the tests I am adding state that guarantee from every side a user can reach.

I want one shared setup, so I am writing a `closedYear` helper. It posts three 2023 entries on the small chart, computes `risultatoEsercizio`, runs the year-end, and stops the test with `qFatal` if that fails. A second helper, `yearEndRows`, collects every row of the entries with `tipo <> 0` in id order. It returns full rows, not a count, because the reopen test needs to prove that closing again gives the same entries as the first closing. A count would miss a changed amount or account.

The refusal test has to cover each way into the closed year: a new entry dated in 2023, an existing 2023 entry moved to 2024, `removeEntry`, and `deleteArchiveRow` through a loaded `regdet` table. Each must fail with the same message, and I am fixing its exact text, including the hint that points to Strumenti → Riapri esercizio. The moved entry matters because its new date is in the open year, so a check on the target date alone would let it out. The same test then writes into 2024 to show the open year still takes entries. It also runs the archive check to confirm the closed year is still as the year-end left it, and expects exactly one `contab-*-chiusura.mdb` copy in the backup folder.

For reopening, I am checking several things. The backup path ends in `-riapertura.mdb` and the file exists. Every `tipo <> 0` entry is gone. The 2023 numbers go back to 1 through 3. A second reopen fails with "Nessuna chiusura da annullare". After that I remove and re-add the correction, run the year-end again, and compare with the first rows. A separate test inserts a `stampe_definitive` row covering January 2024 and expects a refusal with the full message about the opening entries being printed. In that case no backup path may be set and the entry count must stay the same, since reopening must not undo something already printed in the book.

The archive check gets its own case. I write an entry into 2023 through `addEntry`, going around the program as another tool could, and inflate the bank line of the opening entry directly. The check must then be unsound. `afterClosing` must list that late entry, and `openingMismatch` must name the bank but not the untouched capital account. The JSON must carry `esercizi` with `dal`, `closed` and `afterClosing`, because that output is what other tooling will read.

Last, a failed backup must stop the year-end before it writes anything. I block the backup by putting a plain file where the `backup` folder would go. That works on every platform, unlike changing permissions. The error must mention "copie di sicurezza", and the entry count must stay at 1. Outside this file, the menu items and the commands in `MainModule` for reopening, checking, backup and restore have to be wired up. The restore path should call a copy the engine cannot read damaged rather than not an archive.